Bulk loading rows into a PostgreSQL database is slow. Each group of rows goes to the server as a multi-row insert statement full of parameters, which the server must parse and plan. The number of rows per statement is also capped by the protocol's parameter limit, so wide tables need even more exchanges. Imports and other large writes should reach the server with much less overhead. The stored values must come out exactly as before, including NULLs, byte strings, doubles, and text containing tabs, newlines or backslashes, and errors must still be reported properly.

Today `insertMany` returns a `BatchInserter` that builds `INSERT INTO table (cols) VALUES (?, …), (?, …), …`. It sends up to `kRowsInserted` (1000) rows per statement, and never more than `kMostParameters / columns` rows so it stays under the 65535-parameter limit. A full batch goes through a statement prepared once. The last, partial batch is executed with a freshly built statement. Either way every value travels as a bound parameter, and the statement text grows with the row count. Wide tables get few rows per exchange, and the server still handles one large parameterised insert per batch.

Raising the batch size or preparing more statement shapes does not remove that cost, because the parameter limit is what caps the batch. PostgreSQL's `COPY … FROM STDIN` plans nothing per row and takes thousands of rows in one stream. I'll write a `CopyInserter` that holds the raw `PGconn*` and accumulates text-format lines in a `QByteArray`. On every 2000th row, and on `finish` if any rows are left, it runs one complete COPY. Keeping each batch self-contained, with its own COPY start and end, means buffers could later be filled side by side, and a failure is tied to one batch. I'm choosing the text format over the binary one because the encoding is short and readable.

The encoding is where the care goes. Columns are separated by tabs and rows end in a newline. A null value becomes `\N`, except when the variant's type is `QString`. A null string goes through as empty text, and I want to check that this matches how the parameter path binds a null `QString`. Integer types and `Bool` are written as whole numbers through `toLongLong`, so booleans become 0/1, which PostgreSQL accepts as boolean input. Doubles are written with 17 significant digits so they round-trip exactly. Byte arrays are written as `\\x` plus hex, so that after COPY's own unescaping the bytea input sees `\x…`. Everything else goes through `toString()` and UTF-8. The text form's specials (backslash, tab, newline and carriage return) are escaped there, because an unescaped tab or newline would shift columns or split the row.

Error handling has to leave the connection usable. I start the COPY with `PQexec` and fail unless the status is `PGRES_COPY_IN`. Then I push the buffer with `PQputCopyData` and close it with `PQputCopyEnd`, recording whether both calls succeeded. I clear the buffer and row count once the data is sent, before any later throw. Then I drain every result with `PQgetResult` until it returns null, keeping the first one that isn't `PGRES_COMMAND_OK`. Only after draining do I raise that failure through `fail`. If no result failed but the sending did, I call `fail(nullptr, …)` so the connection's own message is reported. The column-count check in `add` keeps its existing message.

Beyond the inserter, `insertMany` in `PostgresConnection` has to pass `m_connection` rather than `*this`. The old constants, the pending `QVariantList` and the cached `PreparedStatement` all go. Other callers of `insertMany` should see no difference in the interface, though any that relied on the old per-statement behaviour within a transaction deserve a look.

Tests should insert rows through `insertMany` and read them back, covering text with tabs, newlines, carriage returns and backslashes, as well as NULLs of non-string types, byte arrays, doubles needing full precision, and booleans. They should also use a row count above 2000 that is not a multiple of it, so both a full batch and the remainder in `finish` are exercised. A further test should pin down that a constraint violation inside a batch surfaces as `DbError` and that the same connection still runs a query afterwards.